In the wall's combination-factor lookup, the Eurocode test writes the check-set numbers 2 and 6 straight into the code. It also stores raw norm codes 1 or 2 in the combination description. Reading the code, nobody can tell what these numbers mean. They should be named, consistently with the rest of the standards code.

`Get_Kellerwand_Einwirkung_Beiwerte` builds a `Kombinationsbeschreibung` for the frequent combination. It works out twice whether the wall runs under the Eurocode, each time by testing `Kellerwand_Nachweis_Set == 2 || == 6`. From that it chooses the Eurocode or the national check code, and sets `b.norm` to 2 or 1. `Get_Kombinationsbeiwerte` now switches on named combination rules (`KOMBI_REGEL_DIN1055_100`, `KOMBI_REGEL_EUROCODE`, and so on). The check tables use the same names, and the check set has its own enum. This function is still full of bare literals.

I compute the Eurocode flag once through `Is_Eurocode_Nachweis_Set` and reuse it for the check code and the rule. That way the list of Eurocode sets is kept in one place, next to the enum, and is not copied into every caller. Before I rely on the helper, I still have to check that it returns true for exactly sets 2 and 6 and nothing else. I also need the named rules to equal 1 and 2, so that stored or compared values stay the same. A test should confirm that the factors for each set, including `NACHWEIS_SET_KEINES`, come out unchanged.